The HEX reader decides word-addressed versus byte-addressed mapping by testing `device.Algorithm == 0` in several places. That ties the layout to a raw device.ini value. Family-specific facts should be answered in one place for each family, so that adding a family does not mean hunting down scattered Algorithm comparisons.

In this file the mapping choice is made twice. The placer sets `mWordMapping` from `device.Algorithm == 0` in its constructor, and `RecordReader` initialises its own `mWordMapping` with the same test. The writer's `FormatIntelHex` and `findReadBackDifference` make the same kind of Algorithm test when choosing the mapping, the ID mask and the ID byte count. The header comments spell the rule out the same way. Every copy has to agree, and any new Algorithm value would silently count as byte-addressed.

Since DeviceDefinition now exposes `traits()` backed by a per-family table, both reader sites should read `device.traits().wordAddressedHex`. I don't want a private helper here, because the writer and the CLI summary need the same answer. Behaviour for Algorithm 0, 1 and 2 should stay the same if the table maps 0 to word-addressed and 1 and 2 to byte-addressed. It is probably still worth checking what `familyTraits` does with an unknown Algorithm value. A round-trip test per family should pin this down: write, then read back, with the same layout chosen on both sides.